Plans in mode 4 (LED) and mode 6 (16-part wall) cannot be applied, checked, or saved to a processor slot today. Applying them falls through to the unsupported path, window placement never marks their windows as realized, and saving is grouped with the unsupported modes. Users need these two layouts to work end to end, just as the other supported modes already do.

In CQelPlan today, Apply sends modes 4, 5 and 6 to the same fall-through as 7 through 9. PlaceWindows leaves 4 to 6 in the default branch, and its comment says they wait on their builders. SaveToProcessor lists 4 and 6 with the unsupported modes. The LED and 16-part wall paths now exist in builder/part_wall_paths.h, so I include that header and route each mode to its own call. In Apply, 4 goes to ApplyLedPlan, which takes only the plan. Mode 6 goes to Apply16PartPlan, which also takes the processor. In PlaceWindows, 4 goes to CheckLedPlan and 6 to Check16PartPlan. In SaveToProcessor, they go to SaveLedPlan and Save16PartPlan with the slot.

I could wrap these in a builder object the way the pro16x16 cases do. But the helpers take the plan directly, so plain calls keep each case short. Mode 5 still has no builder. I move it next to 7 in Apply, keep it in the default branch of PlaceWindows, and update the comment so it names only 5. Tests should check that Apply, PlaceWindows and SaveToProcessor reach the new paths for 4 and 6, that the check functions set resourceOk on each window, and that mode 5 behaves exactly as before.